When I Tab or Shift+Tab into one of the secret entry boxes with a screen reader running, the reader says nothing about the box I landed in. It treats the selection that appears when the box is entered as a silent move, then has nothing to say when the focus change arrives. Focus moves should be announced as they are for any other field. Sighted users should still find the box's whole text selected on arrival and nothing left selected in the box they left.

SecretLineEdit does not handle focus-in itself today, so QLineEdit's focusInEvent runs. On Tab, Backtab or Shortcut focus reasons it selects all. Qt sends the focus notification to assistive technologies only after the widget's own focus handling. So the selection event goes out first, from a box the reader does not yet consider focused. The reader takes that as a silent move and stays quiet when the focus event follows.

I plan to override focusInEvent. For those three reasons, I pass QLineEdit a substitute FocusIn event with Qt::OtherFocusReason, so the base class does all its other focus work but does not select. I then set selectionPending_ and queue selectIfPending. That function clears the flag and selects all only if the box still has focus and has no selection. If focus leaves before the queued call runs, nothing is selected in a box the user is no longer in. A user could also act before the loop turns. So I also override event() to apply the pending selection before a KeyPress, InputMethod, MouseButtonPress or MouseButtonDblClick reaches the base class. That way, typing right after Tab still replaces the text, as it did before. Other focus reasons go straight to QLineEdit unchanged. The header needs both overrides, the helper and the flag.

A test should put two boxes in a window and Tab or Shift+Tab between them, with the target box empty, filled with the caret at either end, or filled and reached by Shift+Tab from a box with shorter text. Right after the key, it should check that the target has focus and that neither box has a selection. After processEvents, the target's selected text should equal its whole text.